Check Site misreports and over-crawls. A link such as "missing.html#part" to a page that does not exist is reported as a broken anchor, not a broken link. A page reached only through links that carry an anchor is never crawled. An empty href is flagged, though it names the page it stands in. The crawl also follows links out of the site's main folder and checks that outside material as if it were part of the site. Reports should name the real problem, stay within the site, and read each file only once.

Today `checkValue` resolves the whole value, anchor included, through `ResolveSitePath`. When the raw bytes contain '#' it hands off to `findAnchor` and returns at once. So a link to a missing file comes out as "Broken Anchor", and the script, image and other-file branches never run for anchored links. `enqueue` is never reached for them either, which means a page that is linked only as "page.html#x" is not crawled. `findAnchor` then splits the file part out of the name again and checks whether the file exists. It keeps its anchor sets under the path string, and `fileBytes` does the same with its byte cache. A page reached by two names, such as "./a.html" or a hard link, is therefore read and parsed twice. An empty link probably resolves to the page's folder, or to something broken, and gets flagged.

I want to split the anchor off once, near the top, with `AnchorOf`, and work on the file part from then on. A bare "#x" is checked against the current page and the function returns. Otherwise the existence check comes first: a missing image is "Missing Image", and any other missing file is "Broken Link", with the image icon for pdf, zip and exe. Only when the file exists do I look the anchor up. A page is enqueued whether or not the link carried an anchor. Script links stay as they are, and their anchors are not looked for, because what a script returns is not on disk. Empty values in the Links pass are skipped. I need one shared `AnchorProblem` helper that turns an `AnchorFound` into status text, so the page check can produce the same wording.

I could keep `findAnchor` taking the folder and name, but then it would keep re-deriving what the caller already knows. It is simpler to pass it an existing path and the anchor. Both its cache and the `fileBytes` cache should be keyed by `SiteFileId` from `m_disk->identity`, so every name for a file shares one entry. A file with no identity cannot be keyed. It has to be read without caching, so I keep it in a single `m_unknownFile` slot, which fits the contract that the returned pointer is valid only until the next call. The unreadable-file map stays keyed by path.

Anchors on the current page are a subtle case. The page's own anchors come from `m_page.anchorNames()`, which ignores comments. Anchors looked up from other pages come from the whole file, comments included. When the comments hold no '<', the two sets should agree, and then one entry under the page's identity can serve both cases. That is why `checkPage` has to keep the page's bytes and identity. `PageBuffer` needs to report whether its comments hold tags and to compare its set with another. `sameAnchors` is a guard for the case where the two still differ. If the comments do hold tags, the page's own set is used.

To limit the crawl, I compute `m_resolvedRoot` with `SiteDisk::ResolvedFolder` at the start of `run`. `enqueue` then refuses any page whose `resolvedPath` does not start with that root. Such a page's existence and anchors are still checked by the link that points to it, but nothing inside it is crawled. If the root cannot be resolved, nothing beyond the start page is queued. The header comment should say that only pages in the main folder are followed. `m_seen` can test the path as written before it calls `QDir::cleanPath`, which saves cleaning paths the crawl has already met. `isOtherFileName` can use `endsWith`, which does the same thing more directly.

Tests should pin down these cases. "missing.html#x" gives Broken Link. "page.html#x" to an existing page with that anchor gives no problem and queues the page. "#x" is checked against the current page, ignoring anchors inside comments. An empty href gives no row. A script link with an anchor is checked only for the script's existence. A page outside the root is checked but its links are not crawled. A hard-linked page is read once.